The weather key field in the tool settings should never wait on the keyring. Today a slow or silent keyring can leave the field stuck or overwrite what the user typed once a late answer arrives. The field should accept typing at once and show that the keyring is being read. What the user typed should win over a late answer. If a save never gets an answer in time, the field should say so.

This file is a widget test for the tools settings view, built on a ToolStores fixture whose fake secret store can hold its answers (holding) and release them later with answerAll and a status. Other parts of the project are moving keyring reads and saves to an asynchronous model with a timed-out status, so the weather key field needs coverage for the case where the keyring is slow. I am adding one test for the whole flow instead of several small ones, because the key point is how typing and late answers interleave. The test opens the view while the store is holding and finds the QLineEdit named "weatherKey". It checks the placeholder "Reading from the keyring…", types "new", then answers everything with TimedOut.

The test should pin down four things. The field and weather->apiKey() both keep "new". The keystrokes typed while a save was pending are combined, so the store sees exactly 2 writes rather than one per character; the exact count depends on how the view batches saves, so I need to check that against the view code. The label named "weatherError" becomes visible and shows "Could not save the weather key: the keyring did not answer in time." The test needs a QLineEdit include. The view itself probably also needs the named label and the placeholder handling.